When a compiled sum or constraint block iterates over an integer range and its filter rules out part of that range with tests that do not depend on any loop variable (for example a bound against a constant), the compiled path still walks every integer in the full range and rejects the unwanted ones one by one. For wide ranges this wastes a lot of time. The compiled road should visit only the integers the filter can actually keep, so that sums and constraint blocks with such filters scale with the kept values rather than with the whole declared range. The results must not change.

Today a `Loop` that turns out to be a range records only `first` and `count`, taken straight from `g._range_bounds`: `first` is the lower bound, and `count` is the length from lower to upper bound, or zero when the upper bound is below the lower. `Program::add_loops` receives only the iterator list, so while it builds loops it has no idea what filter will run over them. The filter is applied later, per combination, which means a range like 1..N with a filter that keeps only i ≥ N−5 still runs N times.

The general evaluator already has `_narrow_range`, which, given the iterators, an iterator index, a filter and an environment, tightens a lower and an upper bound passed by reference. I want to reuse it, not write a second analyser in the compiler. I give each `Loop` `at_least` and `at_most`, which start at the int64 minimum and maximum so a loop with no filter behaves as it does now. Where the range is resolved, I clamp `first` to `max(lower, at_least)` and the last value to `min(upper, at_most)`, and compute `count` from those, still yielding zero when last < first. Since this happens in the resolve step, dynamic loops that are worked out again on entry also get the clamp.

The key restriction is that narrowing may only use filter sides that mention no loop in the compiled scope. The bound is computed once, at compile time, against an empty map, so any test whose other side depends on a runtime loop value must be ignored. That is why I pass a predicate built on `mentions_loop`. The index passed is `slots.size()`, the position of this iterator in its list. I still need to check that this matches what `_narrow_range` expects as its index argument, and what its `0` argument means. The filter itself still runs afterwards, so narrowing only prunes and never decides.

`add_loops` gains a filter parameter. The sum call site passes its filter, and in the constraint block I have to read `index_constraint` before calling `add_loops`. Tests should cover a filtered range with constant bounds (same result), a filter that empties the range (count zero), a filter comparing against an outer loop variable (must not narrow), and an unfiltered range (unchanged).